Windows paths are to be confined to the prefix. A path with no drive, a relative path or a leading slash should land on drive C under the prefix, and the launcher should learn its own location as a Windows path. Today's process-start tests would then break. The unstartable-program cases pass host paths, which would no longer name the intended files. The drive-path test sets and restores the prefix variable by hand and links to the test binary, which leaves the child outside the prefix. The tests should name programs as Windows paths and still check that each failure gives the right errno.

The unstartable-program test builds its cases from host paths: a missing file under `directory`, a non-executable file, a file that is not a program, and the directory itself. It expects ENOENT, EACCES, ENOEXEC and EACCES. Under the new mapping, a Windows path with no drive resolves against drive C inside the prefix. A host path passed in now would be treated as a path on drive C, not the file the test made. So I name the cases as Windows relative paths from the current folder, which the test treats as the root of drive C: `command_line_test_files\missing`, `command_line_test_files\not-executable`, `command_line_test_files\not-a-program`, and the folder itself. The expected errno values stay as they are. I still need to check that the fixture puts those files where drive C's root maps, probably by running with the prefix set so that its drive_c is the current folder.

In the drive-path test, `ReadModulePath` fills `self` with the test binary's path. Now that path comes back in Windows form, so I pass it through `MapPlatformPath` into a buffer of `kMappedPathCapacity` to get a host path. I assert that the mapping succeeds rather than copying from a bad path. I copy the binary to `drive_c/Hot Fix/setup.exe` instead of symlinking it. With a symlink, the child's own executable would probably resolve to the real binary outside the drives, and under the new rules the launcher cannot know its folder there. A copy keeps the child inside the prefix.

The hand-written save and restore of `HOTFIX_LAUNCHER_PREFIX` repeats code that other tests need too. The paths and registry-file tests are moving to a shared RAII helper, `ScopedPrefix`. I use it here in a block that sets the prefix only around `StartProcess`, with `HOTFIX_PROCESS_TEST_CHILD` set and unset inside that block. The previous value comes back on exit, even if an assertion fails later. `child` is declared before the block so the checks after it can use it.

The test should still prove that `C:\Hot Fix\setup.exe`, a drive path with a space, starts the copied program under the prefix, passes `/q` through, and that `FinishTestChild` reports exit code 3. It should also show that the prefix and child variables are back to their earlier state afterwards.